Trees that tests read or build without ever putting them on the stage are never cleaned up. Their actions and schedules outlive the test and can still be live when the shared engine and director are released in teardown. The fixture needs a way to hold such trees and clean them up before the director goes.

Today this fixture's TearDown only calls releaseSharedEngine(). A tree made off the stage keeps whatever it registered when it was made: actions, schedules, and for scenes, particles and controller owners. The NodeReader and SceneReader tests hand back roots from createNode and createNodeWithSceneFile and never clean them up, so those registrations are probably still around when the director is torn down. The LKB reader test already handles this itself, keeping a vector of roots and calling cleanup and release on each.

Rather than repeating that loop in each fixture, I'll give this fixture a shared OffStageTrees member, offStage. A test passes a root to keep(), which retains it and returns it unchanged, so a null result still reaches the ASSERT. TearDown calls offStage.cleanUp() before releaseSharedEngine(). The LKB fixture's roots vector becomes the same type. One SceneReader test checks that the reader forgets a scene once it is gone, and a kept tree would stay alive and defeat that. So that test should not keep its root: it calls cleanup itself and then pops the pool. A test should pin down that reading a tree off the stage leaves nothing scheduled after teardown.